The bookkeeper's-month walkthrough test never covers one case: a period of leave that runs across a month end while the employee's wage changes at the start of the new month. Say three days from 30 May to 3 June, typed in May, with a raise on 1 June. Each day should be paid at the wage in force on that day, divided by its own month's working days. May's base pay should drop only for the May days taken. Without a test for this, a regression to a flat May daily rate would go unnoticed.

The end-to-end test already walks a company through a month of payroll. It ends with employee 00000000007's May base of 272 727, and then `main->close()`. I want to extend it rather than add a fresh test, because the company, the saved May payroll and the `payAlone`/`RowDialog` helpers are already set up there. Havi Anna (00000000001) is on 300 000. Through the employee form I raise her to 330 000 with DG_ERVENYKEZD 2019-06-01, confirm the "Valóban módosítani…" prompt, and check the form drops back to mode 0. Then in May I add a 109 leave row with 3 days, from 20190530 to 20190603.

The expected figure pins the rule. The two May days are paid at 300 000/22 each and the June day at 330 000/19, which gives 44 641.15. A flat May daily rate would give 40 909 instead, and that is the failure this must catch. The 100 base should come out at 272 727, which is 20 of 22 May days. So only the May leave days come off May's base; the June day does not. I compare against SavedPayroll(5) integers, so rounding matters: 44 641 and 272 727. The edge worth guarding is that the wage lookup reads the history by date. The change is filed after the May run, so the June wage must come from the new validity date, not from whatever wage is current.